Reports have no way to show a chart. I want a line chart in the report footer, plotting a date field against a value over all of the report's rows. It should draw one line per value of an optional series field, and show a gap wherever the value is missing or not a number. Trends over time should be visible without leaving the report.

The filled report is a stream of `StreamBlock`s. Their kinds today are only Line, Rule, Space, Headings, Row, Totals, PageBreak and SectionEnd, and each block carries text cells, spacing and group data. Nothing can carry plotted data from the filler to whatever lays out pages or writes files. A footer chart needs every row before it can be drawn, so the filler gathers the points while rows go by. It then hands the finished data over as a new Chart block.

The data is a title, a date format, a height (default 160) and named series of `QPointF`. x is milliseconds since the epoch and y is the value. A non-number y is kept as NaN rather than dropped, so the line breaks at that point instead of bridging over it. I hold it in a `std::shared_ptr<const ChartData>` because blocks get copied and the chart should stay immutable and cheap to share. Tying it to cells would bend cells out of shape.

Every switch over the block kind needs a look. The xlsx writer just skips Chart blocks, and pagination and painting must give them their height. Tests should pin down a few things. There is one series per distinct series value, in first-seen order. Null or non-numeric y becomes NaN. Rows with an invalid date are skipped. A missing chart field is reported.